Two places each make sure a folder path ends in a slash before file names are appended: the picture directory read from the settings, and the platform folder paths. Each does this with its own copy of the same check. Give them one shared behaviour, and test it so that a missing slash can never glue a folder and a file name together.

Right now LoadGameSettings takes genPicDir, runs it through NativePath, and then adds a '/' when the string is empty or does not end in one. FolderPath in the platform code repeats that check after lexically_normal. I want one helper, WithTrailingSlash, next to NativePath in the utilities. It takes the string by value and appends '/' only when it is missing. An empty path then gives "/", which matches what both call sites already produce. Both places will call the helper, so their behaviour stays the same. I keep NativePath as a separate step because converting slashes and closing the folder are different jobs.

The text-helper tests should pin down four cases. A bare folder gains a slash. A folder that already ends in a slash is left alone, so there is never a doubled slash. "/" stays "/". An empty string becomes "/".